Saving a report always creates the "Prbls" folder when it is missing, even when the user names a path of their own. Every other output expects the user's folder to exist already. The dialog's own report, beside the store, should still create its folder.

Today WriteReport calls WriteWholeFile with the create-folder argument fixed to true. So any report path, including one the user types, quietly gets its parent folder made. That is right for the dialog's report, which goes into "Prbls" beside the store. It is inconsistent for a user-named path: other outputs fail and say why when the folder is missing. I add a bool createFolder parameter to WriteReport and pass it straight to WriteWholeFile. It defaults to true, so existing callers keep their behaviour. The header comment now states when the folder is made.

Callers that write to a user-chosen path probably need to pass false, and I still need to find them. A test should pin down two things. A report written with createFolder false to a missing folder fails with the "not saved" caption and FileProblemText, and creates no folder. The default call still creates "Prbls".